Three places in the code each turn OpenSSL's error queue into text on their own: loading the TLS server context, making the self-signed certificate, and explaining a failed handshake. They do it in nearly the same way, but each copy has its own buffer, its own wording and its own choice of when to clear the queue, and they can quietly drift apart. I want one shared way to read OpenSSL's reason for the last failure and empty the queue, so every OpenSSL-backed error message is built and cleaned up the same way.

Today the TLS context loader has a local LastError(what) that peeks the last queued OpenSSL error, formats it with ERR_error_string_n into a 256-byte buffer, clears the queue and returns "what: reason", or just "what" when nothing was queued. The certificate maker has Failure(what), which does the same thing with a slightly different body. The handshake Reason(ssl) formats the queued error inline too, and also checks the verify result first and falls back to "the connection ended during the handshake". That is three copies of one idea. The risk is that a later fix, such as a bigger buffer or different clearing, lands in only one of them.

I plan to put two helpers in a shared base/openssl_error.h. WithOpenSslReason(what) replaces both LastError and Failure: it appends ": reason" when OpenSSL has one and always empties the queue. TakeOpenSslReason() returns only the bare reason, or an empty string, and also clears the queue. I need two helpers because Reason(ssl) uses the reason as the whole message and chooses its own fallback, so a prefixing helper does not fit it. I could fold the verify-result check into the shared code, but that check only concerns handshakes, so it stays in Reason.

Reason still has to clear the queue on the verify-failure branch, because that branch returns early and never calls the taking helper. I will add an explicit ERR_clear_error there. Otherwise a stale entry would leak into the next caller on that thread. The key-mismatch branch in the loader already calls ERR_clear_error itself and returns its own message, so it needs no change. One existing helper takes a std::string_view and the other a std::string, and callers pass concatenated std::strings, so the shared helper should accept something that both string literals and built strings convert to. The three files drop their local copies and include the new header. I should also search the project for any other ERR_peek_last_error or ERR_error_string_n formatting that belongs under the same helper.

A test should check the following. With a known error pushed onto the queue, WithOpenSslReason returns the prefix, then ": ", then OpenSSL's text. With an empty queue it returns the prefix unchanged. After either call the queue is empty. TakeOpenSslReason returns an empty string when nothing is queued, so Reason falls back to its handshake message. For the loader, pointing it at a missing certificate file should still produce "cannot read the certificate <path>" followed by a reason.